The form, the hint component and other GDI users each manage fonts, brushes, pens and device contexts in their own way. The form's font is a wrapper class declared in the application header, and elsewhere objects are paired by hand with SelectObject/DeleteObject/ReleaseDC. One shared ownership style for GDI handles is wanted, so that early exits and exceptions cannot leak them and the application header no longer carries font types.

Right now TForm builds its font as a std::unique_ptr<TFont> and passes font_->Handle() to SetFont. ChangeScale makes a second TFont at the scaled height, fills a TFontSwap with both handles, and the old one is deleted when font_ is reassigned. TFont lives in the application header together with kPGothic. I'm taking TFont out of that header. The form will hold a TFontHandle that MakeFont creates, and it will use .get() where it used Handle(). TzHint makes the same switch, and its brush, pen and DC code in the hint window moves to the shared handle and selection guards. A handle of this kind is probably already in base/win32/Handles.h, which is a better home than a second wrapper class. The form's header has to declare font_ as TFontHandle. MakeFont and kPGothic are probably in ui/Font.h now, and I should check that the form's includes reach that header.

The order in ChangeScale has to stay as it is. The new font goes to the form and to every child through EnumChildWindows before the move assignment deletes the old one, because otherwise a child could keep a handle that has already been freed. A test should rescale a form with child controls and then confirm that each child reports the new font and that no GDI objects pile up across repeated scale changes.